The device worker's task queue and its callers pass device tasks around as bare ints. Any integer can be queued, and every caller casts to and from the DeviceTask enum. The queue, the worker's entry points and the hooks should carry DeviceTask itself, so a stray number cannot slip in.

TaskQueue today holds a std::deque<int>, and Push and TryPop take int. DeviceWorker::QueueTask, RunTask and Run take int too. Run casts back to DeviceTask in its switch, and the update hook receives int. Callers such as the lighting and button pages build their constants with static_cast<int>. kApplyProfileTask is the literal 5. UpdateUSBDevice uses 0 to mean "no task", and OnHotplug tests for that. I want the queue, QueueTask, RunTask, Run, the TaskQueuer alias and the update hook all to take DeviceTask. kApplyProfileTask becomes DeviceTask::WriteAll. UpdateUSBDevice returns std::optional<DeviceTask>, so "nothing" has its own value instead of a magic zero.

The header has to include device/DeviceTask.h. Step needs an initial value before TryPop, and DeviceTask::Nothing serves. The failure messages still print a number, so I convert with TaskNumber(task). Run keeps its "unknown device task" fallback after the switch, because an enum can still hold a value outside the table. Remaining int-based call sites, such as the FirmwareCheck cast in RescanAndRead, need a look. Tests should check FIFO order with enum values, that TryPop on an empty queue returns false, that a hot-plug which is not the configuration interface queues nothing, and that an out-of-table value fails with the numbered reason.